Clicking the auto/manual button on a full disk leaves the service in an inconsistent state. The mode, the lamps and the web command row switch over, but storing the new mode in settings.ini fails, so after a restart the service comes back in the old mode. The click should either take effect completely or not at all. When the write fails, the error should reach the caller naming settings.ini, and the mode, lamps, row and file should stay unchanged. Once space is freed, the button should work again.

Today `QueueService::auto_buttonClick` first calls `e.set_mode(e.manual_button)`. It then sets every desk lamp, calls `notify()` and `set_action_by_buttons()`, and only at the end calls `ini_value` to store `auto_mode`. If that write raises, which on a full disk is probably a `FileError`, the engine, lamps and web row have already moved while settings.ini still holds the old mode. The cause is the order: the one step that can fail runs last.

I could catch the error and undo the mode, lamps and notification, but that means rolling back several side effects, and `notify()` may already have gone out. It is simpler to work out the new mode from `e.manual_button`, the same value `set_mode` is given today, and store it first. If `ini_value` raises, nothing else has happened yet. Only after the write succeeds do `set_mode`, the lamp loop, `notify()` and `set_action_by_buttons()` run. The error itself should still propagate, so the caller sees it. The test also needs settings.ini to keep its exact old bytes after a failed write. That depends on how `ini_value` writes the file, whether it replaces it whole or truncates in place, and I still need to check that.

The test should start in manual mode with `auto_mode=0` written. It then moves settings.ini onto a small fillable disk and leaves a link in the program folder in its place, skipping when such a disk cannot be set up. With the disk filled, it clicks and expects a raised error mentioning settings.ini. `auto_button` must stay off and `manual_button` on, and the states, the row and the file bytes must be unchanged. After the disk is released, a second click must switch to auto and store `auto_mode=-1`.